The volume-root lookup, which gives the drive root or mount folder holding a path, lives in the mover. Platform-level code such as the free-space query has to reach into the mover just to use it. Make it a platform facility that any layer can call, and keep its current behaviour.

Today `volume_root` is declared in the mover header. It returns the root of the volume holding a path, with its trailing separator: a lower-cased "x:\" for a drive in the drive table, the mount folder plus "/" for an existing POSIX path, and nothing when the root cannot be told. The free-space code in the walk's sys source includes the mover header only to call `mover::volume_root`, so the walker depends on file operations for a purely platform question. I will declare the same contract in the platform volume header next to `is_drive_path`. The mover keeps a thin inline forwarder so its existing callers still compile, and sys switches to `platform::volume_root` and drops the mover include.

The Windows sysinfo source already has a file-local helper named `volume_root`. It returns a wide string from `GetVolumePathNameW` and can hold mounted folders or share roots, which is a different meaning. I will rename it `volume_path_name` so it does not read as the new public function, and update `storage_kind_at` and `mount_point_of` to use the new name. The implementation body probably moves from the mover source into the platform source; that needs a look. Tests should pin the lower-cased drive form, the trailing separator, "/" for the root file system, and nothing for an unknown path.